Two copies of the "{name}" placeholder filling exist today. The command-line checker has one over UTF-8 strings, and the window program has a second over Qt strings. Both must keep the same rules: single pass, unknown names left as written, a lone brace left alone. If they drift, the same catalogue text can come out differently in the two programs. The filling should live in one shared place that both programs use.

The checker's Filled walks a string_view. It finds each '{' and the next '}', and it puts the matching value or the original braces back. It stops when no closing brace follows and appends the rest. The window code's Filled does the same over QStringView and QString. I want a single FillText in the lirn library that takes UTF-8 text and name/value pairs. The checker's Text then calls lirn::FillText directly, and its own Filled goes away. For the window, the catalogue is already UTF-8 through AppText. I would rather give WindowText an overload that takes the values than keep a Qt-side filler. That overload converts each QString value to UTF-8, fills, and converts the result back. It has to keep the converted strings alive in a vector before building the string_view pairs. The callers in main and MarkedLineEdit then pass the key and values together, and names become plain string_views.

The existing test moves to lirn::FillText. It should still pin down several cases. A name used twice is filled both times. Order in the value list does not matter. An unknown "{other}" stays as written. A trailing lone "{" survives. It is also worth checking, probably, that a value containing "{arg}" is not read again for names.